Two benchmark programs each keep their own copy of the same two sample SQL statements: a designer-style query with joins, AND/OR criteria, grouping, HAVING and ordering, and a union that reads a derived table and has an IN sub-query. The copies can drift apart, and then the two benchmarks no longer measure the same input. Both benchmarks should draw these queries from one shared definition.

Right now this benchmark file defines kDesigner and kUnion as const char* constants in its anonymous namespace. The allocation-counting benchmark defines the same two strings again, with a slightly different comment on kDesigner and no comment on kUnion. The SQL text matches today. Nothing ties the copies together, though, so an edit to one would quietly make the two benchmarks parse different statements and make their numbers harder to compare. The size quoted in the kDesigner comment, "about 340 bytes", would also go stale independently.

I'll move both strings into a shared bench header under a bench_queries namespace and include it from both files. In each anonymous namespace I'll add using-declarations for kDesigner and kUnion, so every existing reference keeps working without a rename. Query strings that only one file uses stay where they are: kSmall, the 128 KB generated statement, and the Repeat helper. The shared header probably needs the constants declared inline or with internal linkage so both translation units link. The build files probably need a look to make sure the include path reaches bench/. There is nothing new to test. The benchmarks should still parse both queries without error and report comparable numbers.